The plugin sources no longer follow one formatting style. Short switch cases are spread over two or three lines in some places. Tiny functions sit on one line in others. Some calls and signatures run past the column limit. Constructor initializer lists, continued ternaries and aligned tables are indented differently from file to file. This makes reviews noisy, because any later edit that touches these spots also drags in whitespace churn. I want every source file brought to the project's single formatting style with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout disagrees with itself and with the other sources. The switches in Message, GetDEnabling, SetDParameter and PluginMessage put each case label on its own line and the body on the next, even when the body is a single return or a single statement followed by break. The AGenerator constructor continues its initializer list with four spaces of indent. The ternary in ConvertOldGeneratorSettings is also continued with extra indent. RegisterTuvmapData is one call that overruns the line width. The kDirections table in HandleDirection has column padding that no longer lines up.

The other sources show the same drift in both directions. There, one-line function bodies such as InitResourceByTailCall, RegisterEvaluationObjects and PluginEnd are crammed onto a single line. Long signatures like ComputeInputChecksum are wrapped by hand at arbitrary points, while VelocityInDeformerSpace runs past the limit on one line. Some expressions that now fit within the limit are still broken across lines. The cause is probably that the files were formatted at different times under different settings, or partly by hand. The fix is to settle on one style and apply it everywhere in a single pass.

I run the formatter over every file rather than fixing the spots I notice by hand. Hand edits would miss cases and drift again. A mechanical pass is reproducible and can later be checked automatically. The style I converge on has these rules:
- Short case labels go on one line together with their statement and break.
- Function bodies always start on their own line, even when they are a single return.
- Lines wrap at the column limit, with continued arguments aligned under the opening parenthesis.
- Constructor initializers and ternary continuations take a two-space indent.
- Aligned tables and trailing enum comments are padded to a shared column.

Doing all of it in one change keeps the whitespace noise out of any change that alters behaviour.

Behaviour must not move, so there are a few things I watch. Stacked labels that fall through, like AGEN_TARGET_LINK onto AGEN_TWIN_LINK, must stay as separate labels sharing one body rather than being merged or reordered. Every break that was on its own line must survive on the joined line, so that a case does not silently fall through. The TAIL_CALLER attribute macro has to stay attached to its functions after they are expanded onto several lines, and the #undef must remain after them. String literals such as "Tmorvane" and "icon.tif", and numeric values in tables like kDirections, must come through byte for byte. Only the spacing between them may change. The preprocessor branch around RegisterEvaluationObjects must keep both arms.

Nothing outside formatting needs to change. The result has to leave identifiers, signatures and registration calls untouched, so no header or resource needs an update. If the formatter settings themselves need adjusting to get this layout, that belongs in the same change, so the layout is reproducible. Whether such settings already exist still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since nothing semantic moves. Running the formatter a second time over the result should be a no-op. A formatting check in the build or review flow would pin that down and stop the files from drifting apart again.